In volkit, the "enableir", "disableir", "format" and "locate" commands are accepted by name but do nothing except report that they are not available. Users need them to work: switch IR on or off, low-level format a non-volume disk, and turn a slot's locate LED on or off.

Right now the CommandTable maps "enableir", "disableir", "format", "locate", "auto", "auto1" and "hotspare" to NotAvailable. Dispatch is by name through this table, so once the new handlers exist, wiring them in only takes changing the entries. "enableir" and "disableir" both go to IrSwitchCommand. It probably tells the two apart by the command word in argv, because keeping one handler saves duplicating the read-modify-write of non-volatile memory and the controller reset. "format" goes to FormatCommand, which should refuse any target that is not a fixed disk or that belongs to an IR volume. "locate" goes to LocateCommand. "auto", "auto1" and "hotspare" keep NotAvailable.

Edge cases come next. The locate slot address is given either as a SCSI ID or as Encl:Bay. SetLocateLed must keep every status bit except the identify request. Enabling IR when it is already enabled should return 0 and leave the controller alone. In the header, the new handlers need declarations matching the CommandTable signature. The command-sequence test list should gain "locate 1:2 on" and "format 4 noprompt". Those tests should pin the exact requests sent, including that the format runs with no prompt.